Several test files each define their own fake port back end that records the port reads and writes made by the code under test. The copies differ in small ways: operation kinds are chars in one, strings in another and booleans in a third; refreshes and ticks are recorded in some and not others; field names vary. They drift apart, and a fix or feature in one never reaches the others. I want all these tests to share one recorder with one way of describing a port operation. The card-sequence tests must keep checking exactly what they check today.

The card-sequence test file defines its own RecordingPorts. It wraps another PortBackend and logs every In, Out and Refresh as an Operation whose kind is a char ('i', 'o', 'r'). It can drop data-port writes to one register, tracking the selected index by comparing the port with kIndexPort. It calls an onOut hook before the write reaches the card, and it offers Count(kind, port) for the assertions. The other test files keep their own recorders: a RecordedCard with a bool Out flag, a tick-stamped recorder with string kinds, and a bare RecordingBackend with separate ins and outs vectors. The need is duplication, not a bug. I am moving all of these into one shared RecordingPorts.h, so this file has to be switched to it.

For this file, the shared RecordingPorts keeps the wrapping constructor, the hook and the count. The names become capitalised (Log, OnOut, DroppedRegister), and the kinds become PortOperation::In and PortOperation::Out instead of chars. I am keeping Count with an optional port so the assertions read much as they do now. I am not rewriting them as loops over the log. The termination test calls Count from inside OnOut and expects the write in progress to be counted when it compares with 3. So the shared class must append to the log before it calls the hook, as the local one does. The journal test also relies on OnOut running before the write reaches the card. That ordering has to hold in the shared Out.

Refreshes are the main semantic difference. The local class put 'r' entries in the same list as port operations, so "operations is empty" also meant "no refresh happened". If refreshes go into a separate Refreshes count in the shared class, a bare Log.empty() check is weaker than before. So the refused-base, busy-card and unlockable-card tests each get an extra check that Refreshes is 0. A busy card must not be re-read or refreshed at all, because another program may be halfway through saving it.

The dropped-register behaviour needs a look in the shared version. The local class records which index was last written to kIndexPort and skips the inner Out when a data-port write targets the dropped register. This file always uses kBase, so any shared implementation that tracks the selected index and recognises the data port for that base will do. But if it works out the ports in a different way, I should confirm it still treats kBase + 2 as the data port. The differing-register test still expects all kConfigRegisterCount data writes to be logged even though one never reaches the card. So the shared class must log before it drops, as the local one does.

The other files change with this one. The port-resources tests use the shared RecordedCard, and their MissingDriverCard calls a Record helper. The config-register tests read ticks through a Clock callback and push Messages entries. The PortIO test uses a default-constructed RecordingPorts with a fixed Answer. These probably constrain PortOperation to four fields (kind, port, value, tick) that compare with ==. The includes and BeginSequence/EndSequence forwarding in the shared class also still need a look, since the card-sequence code uses them through the wrapper.

No new test is needed here. The existing tests already pin down the behaviour, provided they pass unchanged in intent. That means the read counts per port, zero port traffic and zero refreshes on the refusal paths, the journal state seen at each data write, the dropped register being reported as differing, and termination waiting until all registers are written.